In the statistics window, the results grid beside the chart has a fixed designed width. When the interface runs in German, the column titles are much longer than the English ones. Each column then grows to fit its title, and the last column, "in %", ends up outside the visible part of the grid. The grid should keep its width and still show every column with its whole title readable, in any language. The chart axes should keep the full titles. Printing the window also needs test coverage: it should produce output, and cancelling should print nothing.

Today `retranslate` sets the header labels straight into the model. It then gives each column a width of the larger of its designed width (or 100) and the title's text advance plus 16. That is fine for the short English titles. With German strings, though, the header can end up longer than the grid's viewport. The grid has a fixed width beside the chart, so the extra width turns into a horizontal scroll and "in %" goes out of sight. Nothing checks that the header fits, so the problem only shows in screenshots.

I don't want to widen the grid. The page splits between grid and chart, and the chart sits right after `m_gridWidth`, so a wider grid squeezes the chart. Instead I'll keep the designed width. The short titles get the room they need, and the long wrong-answers title wraps onto two lines to use whatever width is left. That work moves into a separate `fitColumns` step that `retranslate` calls. It also has to account for the frame and for a vertical scroll bar when one is visible. Because `retranslate` runs in the constructor, `m_gridWidth` has to be set to `DesignGridWidth` before `buildWindow`/`retranslate`, not after as it is now. Otherwise the first fit would work against a width of zero.

Wrapping means the model's header text can now contain a line break, so the model no longer holds the plain titles. The chart axes and anything else that wants the whole title need a separate source. I'll keep the unwrapped strings in a member and expose them through a `titles()` accessor. The German test currently compares `headerData` against the English lines. It should compare `titles()` instead, because a wrapped header would pass or fail that check for the wrong reason. It should also check that `questionAxis` carries `titles()[0]`, that the green series' last attached axis carries `titles()[1]`, and that the red series' axis reads "Anzahl falsche Antworten in %".

The core check goes in a helper called after the normal show, after the resize test, and after switching to German. First, the horizontal header's total length must not exceed the viewport width. Second, for every column, each line of its header text, split on newlines, must be narrower than the column width in the header font. That second part catches a wrap that fits overall but clips a word. In the German case I'll process events first, so the layout and scroll bar have settled before measuring. The scroll bar's visibility probably depends on the rows, so the check should run with data present.

Edge cases in the wrapping: a single word wider than the remaining space still gets its own line, so a very narrow remainder could still clip. The strict "<" in the test will expose that rather than hide it. The margin comes from `PM_HeaderMargin`, so it varies with the style. The test therefore measures with the header's own font instead of assuming numbers.

While I'm in the test, I'll also cover printing. The test fills records, shows the window, and picks a subject. The queued dialog handler accepts the `QPrintDialog` after pointing its printer at a PDF file in the temp folder. `PrintButtonClick` should then leave a file that starts with "%PDF" and contains an image object, since the window is rendered as a picture. A second run that rejects the dialog should leave no file. Both runs should raise no unexpected prompts. The export test gets the same no-unexpected-prompts assertion.